Closing the game window mid-mission, whether with its close button or Alt+F4, ends the session at once and throws the flight away. Closing the window in flight should ask first, as the exit key does. In the menus it should still close at once, and a quit from the system (a signal, the session ending) should never wait.

Right now there is only one window event for leaving, Close, and it stands for two different things. The event pump sends Close on SDL_QUIT. Headless runs send it when a quit is requested. The recorder also writes it at the end of a replay. TakeInput closes the frame as soon as TakeCloseRequest fires. Because of that I can't make the player's close button wait for an answer without also delaying a system shutdown. So I'm splitting the event in two. Close means the player closed the window. Quit means the system is ending the program. Quit gets its own flag and its own Take function in TInputState. The event pump maps SDL_WINDOWEVENT_CLOSE to Close and SDL_QUIT to Quit. I also need to stop SDL from turning the last window's close into a quit, otherwise both events would arrive.

In TakeInput, a Close in flight pauses the game and sets ExitAsked instead of closing. Some cases should not ask: outside gsPlaying, during Phase 1 or earlier, with no ship or a destroyed ship, or when the game is already paused without help shown, meaning the question is already up. In those cases Close closes straight away. Quit always closes. Script parsing needs the name "quit". The recorder has to treat either event as an end, and should finish an unclosed replay with Quit so the replay doesn't stop at the question. The test should pin down these cases. In flight, a Close asks first, and a second Close or a Quit then closes. A single Quit in flight closes at once. A Close in the intro closes at once.